When I remove a range from a file whose sound starts before its first picture, the output keeps that sound but the picture stream begins later than it. A player shows nothing, or holds an undefined frame, while the opening sound plays. The output should start its pictures with its sound, showing black pictures for as long as there is sound and no picture. All of the sound before the first picture must stay where it was, with every later picture and sound moved earlier by exactly the removed length. This must hold whether the streams are copied or re-encoded.

Today a removal built as a join of two pieces of one source keeps each stream's own start. The existing early-sound expectation says so directly: after cutting 1.0 s to 2.0 s out of the Matroska fixture, the picture stream still starts about 0.52 s after the sound, and the decoded picture list begins with picture 0. The sound is correct. The gap is on the picture side: the output simply has no pictures under that opening sound. Players and editors probably handle a video stream that starts late unevenly, and that unevenness is what I want to remove.

I see three ways to close the gap. I could trim the sound down to the first picture, but that throws away audio the user chose to keep, and the clicks before the first picture would vanish. I could move the pictures earlier, but that breaks sync for the whole file. So I will fill the gap with black pictures. The sound stays untouched, every real picture keeps its own time less the removed length, and the container gets two streams that start together.

In the Matroska case, 0.52 s at 25 fps is 13 picture slots. The expected list therefore becomes 13 entries of -1 (unstamped black) followed by pictures 0 to 11 and 37 to 99. The start-time difference between video and audio should now be about zero instead of 0.52. The checks on sound loudness and on sound duration near 3.0 s, with no silence made up after it, stay as they are.

I also want a fixture that exercises this harder. It is an MP4 with 2 B-frames, sound from 0 s with a click every second for 10 s, and pictures from 2 s to 10 s. I will remove two ranges from it. Removing 1.0 s to 4.0 s leaves only sound before the range, so the black must run up to the removal point, which is the smaller of 2.0 and the range start. Removing 2.5 s to 4.0 s leaves 2 s of black and then half a second of real pictures before the seam. Both ranges need to run with "copy" and with the default codec. In the copy path the black pictures must still be encoded and put in front of copied packets, so the risk there is that the seam or the stream order goes wrong.

The test should check several things. The probed duration should be 10 minus the removed length, within 0.05. The first decoded picture should sit at 0 s, within a millisecond. Pictures sampled at 0.1 s and just before the first real picture should carry no stamp, and their mean colour, summed over the three channels, should stay under 60. Every stamped picture after that point should land at 2 + i/25, less the removed length when it comes after the range. I will allow half a slot plus a little slack, because a re-encode places pictures on its own rate's slots when a range does not fall on whole slots. Finally, the clicks should be heard at every kept second, within 0.04 s. That includes the clicks before the first picture, shifted by the removed length when they come after the range.

Other tests will need a look. Anything else that compares a removal's picture list or start times on files with early sound probably now sees leading black slots. The half-removal part of the Matroska test keeps its 2.0 s sound-duration check, but I should confirm it still passes.